The sync class header has drifted from the project's formatter. Its trailing comments on private members are padded by hand with extra spaces, so running the formatter over the file changes it. Anyone who formats before committing gets unrelated whitespace noise mixed into real work, as happens in the neighbouring sync, version-store, application and test sources. The file should match the formatter's output exactly, with no change to meaning or behaviour, so later diffs show only real changes.

In the private part of the header, several members carry trailing comments lined up by hand with wider gaps than the formatter produces. In the per-note entry, `base` and `file` have three spaces before their comments. In the conflict record, `of` has six spaces and `ownId` has three. The block of hashes (`m_entries`, `m_conflicts`, `m_pending`), `m_problem` with `m_toldRefused`, and `m_applying` are padded the same way. The formatter aligns each run of consecutive commented lines to one space past its longest line. A line with no comment, such as `fileWhole` or `m_finishing`, breaks a run. So `m_applying` stands alone and takes a single space, while `present` and `dirty` keep their shared alignment and need no change.

I apply the formatter's result rather than re-aligning by hand. Hand alignment is exactly what drifts, and the other files touched alongside are being brought to the same style (long ternaries broken before the operator, constructor calls packed onto one line, short bodies joined). Only whitespace inside comment gaps changes. No declaration, type, default value or comment wording is altered, so the class layout and everything that includes the header stay the same.

There is nothing to pin down in a test beyond the existing suite still building and passing. The useful check is to run the formatter over the file again and confirm it is a no-op. The formatting config itself probably needs a look, to make sure comment alignment behaves as expected across blocks broken by uncommented members.